The fixture in ReadsAnswerStoredTextsInTheLayoutOfTheirJson nests an array directly inside an array, which Firestore documents cannot hold. The stored-text reading is being reworked, so the fixture should be a valid document that still covers empty arrays, empty maps and a nested list element.

The "tricky" document stresses the path that turns a stored document's text into its message. It covers escaped quotes and backslashes, non-ASCII text, an empty mapValue, a list, a double and a plain string. The list's second element is an empty arrayValue sitting directly inside another array's values. Firestore's data model does not allow an array inside an array, so this is probably only stored because nothing checked it. I am replacing the SAX-based reader with one that walks the compact dump() text itself, falling back to the parsed form for anything it does not expect. A test built on a shape real documents never have would mix up what it is actually checking.

I still want an empty arrayValue covered, so I keep one as a new top-level field, "none". The list element becomes an empty mapValue. That way the list still holds a nested value with an empty payload, and both empty-payload kinds still appear. The test should pin down that each field reads back exactly as its JSON was laid out, empty objects included.